At start-up the editor only reports a user deformation or filter library that could not be read whole. A built-in library that fails to load is never mentioned, so the user has no idea why effects are missing. Also, when the editor closes and the window layout cannot be written (a special file, a full disk), the error should be reported on standard error and the editor should still exit normally.

Right now RunEditor goes through the deformation and filter tables and calls ShowErrorMessage only when UserLibraryComplete() is false, passing UserProblem(). The built-in library's read problems never reach the user. I'd rather not add a second check at this call site. I'll have LibraryTable gather its start-up problems in one place: the built-in one first, and the user one second, worded with userPath as "not read completely". RunEditor then shows each message. Load() has to keep the built-in problem, and the comment at the call site has to mention both kinds. Tests should cover two cases. An unreadable built-in file gives a message. A partial user file still gives exactly one message, as before.

Saving the layout currently goes through RunGuarded. By the time it runs, app.exec() has returned and the windows are gone, so a guarded error dialog makes no sense there. It may not show properly at all. A plain try/catch that prints "krtphoto: " plus e.what() to stderr still lets the function return result unchanged. A test could point the layout file at a directory or special file and check that the exit code stays the same.